The main frame still lacks two display controls from its layout. The speed instrument (id 458) and the acceleration line plot "LinePlot" (id 459) are described only in comments, so nothing appears in those areas of the window. Both should be created when the frame is created, placed at their layout rectangles and visible. They should also be reachable from the frame so tests can check them.

In CVxMainFrame::OnCreate the controls are built in numbered steps. Step 10 and step 13 are only comments today. They record an analog meter at (18, 558)-(140, 630) and a line plot at (207, 565)-(696, 622), but no widgets are made for them. The frame header has no members for either, so a test has nothing to inspect. I'll construct a CVxAnalogMeter and a CLinePlot as children of the frame. I'll position each with the same R(left, top, right, bottom) helper the sliders and switches use, then show them. I'll store them as speedMeter and linePlot next to the other id-commented members, which means forward declarations and includes. The plot's hidden edit child 1034 I leave out for now. The comment will say it belongs to the plot's own code if it is ever needed, since nothing in the frame uses it.

These two are not command sources the way the switches are, so I connect no signals. The test in initialVisibility should pin the converted geometry: QRect(18, 558, 122, 72) for the meter and QRect(207, 565, 489, 57) for the plot. That catches any mistake in the corner-to-size conversion. It should also assert that both are visible after creation.